The main window's "Save as HPGL" and "Save as DXF" menu items do nothing in the project windows today. Their commands are not hooked up, and the items stay hidden. A user who has built or opened a project wants to write its figures out as an HPGL or DXF drawing, picking the file name in a save dialog. If the write fails, they want to see why. Nothing should happen when no project window is active or the project has no figures. Without this, projects cannot be handed on to other tools as drawings.

The project window host can already ask for a drawing to open. AskForDrawing either calls a test hook or builds Qt's filter string inline and runs QFileDialog::getOpenFileName. That inline loop keeps only the description up to its last " (", then appends the patterns in parentheses, because the dialog reads patterns from the last parentheses. The host has no save dialog and no idea of an active project window. TMDIChild has no export entry points, so the main form has nothing to bind the two export commands to.

The save dialog needs the same filter string. So I'll move the loop into a small helper in an anonymous namespace and call it from both dialogs. While doing that, I'll map "*.*" to "*". Qt treats "*.*" literally, so files without an extension would vanish from the list. "*" means every file, which is what a "*.*" filter intends. This changes the open dialog slightly as well, and that seems right.

For saving, I'll add a private AskForSaveName that takes a TSaveDialogRequest. It goes through a new askForSaveName hook so tests can answer without a real dialog. Otherwise it builds a QFileDialog in AcceptSave mode, sets the default suffix, and preselects the proposed name if there is one. It returns an empty string on cancel or when nothing is selected. The static getSaveFileName helper can't set a default suffix, so an instance is needed. activeWindow() casts m_area->currentSubWindow() to TMDIChild and ignores a window that is closing.

The two click handlers share one body, ExportActive. It takes a function that builds the dialog request from the project's file name (HpglSaveDialog and DxfSaveDialog, probably from the project export module) and a member pointer to TMDIChild::SaveAsHPGL or SaveAsDXF. It returns quietly if there is no active window or document().Figures is empty, and also on cancel. If the save result is not ok, it shows saved.message through ShowMsg, which is why the messages header is now included. Passing the two pieces as parameters avoids two near-identical handlers. Elsewhere, TMDIChild gains the two save methods over SaveFiguresAsHpgl and SaveFiguresAsDxf, and messages gains FileWriteFailedText to build the error text. TMainForm gains showItem so the hidden items become visible once their commands are registered, and InstallProjectCommands wires everything together. Adding a hook field at the end does not break the existing test that built Hooks positionally, since the missing field is value-initialized, but that test will set its fields by name.

Tests should use the hook to cover several cases. With an empty project or no window, the dialog is never asked for. On cancel, no file is written. The request should carry the project's file name into the proposed name. A chosen name should produce a file in the right format, and a write failure should surface the message. The "*.*" to "*" mapping and the trimming of descriptions that already contain parentheses are worth pinning down in the filter helper, if it can be reached from a test.